The designer's right-click menu on report objects offers only cut, copy, paste, delete, select all and z-order commands. It has no "Edit..." entry, which is the main thing a user wants there. That entry should head the menu, be its default action, and say why when it is unavailable.

BuildContextMenu currently adds CutCmd through SendToBackCmd in a fixed order and returns the menu. The test in CommandsTest asserts exactly that list of object names. I want EditCmd to appear first and be the default action. The objects have no editors yet, so it will usually be greyed out. Turning on tooltips for the menu lets the disabled item's reason show. I insert EditCmd before the first existing action rather than reorder the loop. That keeps the edit commands' loop unchanged. If the menu happens to be empty, inserting before a null action simply appends.

The test should pin down two things. The full order must start with "EditCmd" and then run through the existing names. The menu's defaultAction must be the same object as form->Action("EditCmd"), not a copy. I'm also tidying the tab-bar context menu in the same spirit. It gains NewDialogCmd and PageSettingsCmd, null-checks each action, and turns on tooltips so a greyed item says why.